The test host that loads a plug-in module for the tests calls dlopen, dlsym and dlclose itself. This ties the tests to POSIX and duplicates the module-loading logic that the product now routes through a shared platform loader. The tests should load, resolve and unload modules through that same portable path. Load failures should still surface as clear exceptions.

Today CTestHost copies the module into a temporary directory. It dlopens the copy with RTLD_NOW | RTLD_LOCAL, throws with the dlerror text on failure, and dlsyms SLD_ENTRY_POINT_NAME. The destructor dlcloses the handle before removing the temp root. The product's CModuleHandle no longer uses dlfcn directly. It holds a loader object with Load(path, error), FindSymbol(name) and Unload(), so the test host should use the same abstraction rather than keep its own platform-specific code. I'll replace m_hModule with a loader member, m_module, and drop the dlfcn include. The header has to change too, and it probably needs the platform module header included.

Load reports through an out-string, so I build the exception message from that string under a "loading the module: " prefix. The "entry point missing" check stays as it is. In the destructor I call Unload unconditionally. That relies on Unload tolerating a loader that never loaded anything, and I should confirm it does. I pass m_moduleCopy.string(), which is already a full path under the temp root. The existing plug-in tests should pin down that loading and dispatch still work, and that a missing entry point still throws.